On the level packs screen, a locked pack cannot be used from the keyboard. A mouse click on a locked pack opens the information panel that explains why it is locked. With keys, the focus skips the locked pack, so a keyboard player never learns what is needed to open it.

The locked pack should take the keyboard focus like any other pack. Enter or Space on it should open the same explanation panel. The button must stay disabled, and the focus should return to it after the panel closes. Open packs must still lead to their frames.

Today the pack screen handles only CLICK events from buttonsGroup while the panel is closed. The locked-pack explanation comes another way. fOnKeyDown looks at where the mouse's key-down lands. If that is inside a pack's hit area, it opens PANEL_INFORMATION for a pack that is not open, or enables a disabled button on an open pack. A locked pack's button is DISABLED, and a plain disabled button is probably left out of the GUI manager's focus order. So Tab and the arrows never reach it, and even if they did, a disabled button would not produce a CLICK.

The GUI layer is getting a per-button pressableWhenDisabled flag. With it set, the button joins the focus order while disabled. Enter and Space on it report GUI_EVENT::PRESS rather than CLICK, and a mouse press on it still reports nothing. I set that flag on every pack button in fBuild; it only has an effect while the button is disabled. In fUpdate I also handle a PRESS event whose id maps to a pack index, when no slide is under way and the button is DISABLED. I don't want to fake a CLICK or enable the button for keys, because that would change what the mouse sees. The lock would then look like a working button and could send the player to frames.

The mouse path and the key path should do exactly the same thing. So I move the body of the fOnKeyDown branch into one function, fPressOnPack. It opens the information panel for a closed pack, or re-enables a disabled button on an open pack. Both fOnKeyDown and the new PRESS handler call it, so the logic exists in one place. The mouse press still goes through fOnKeyDown, and the GUI ignores it, so a mouse press is not handled twice.

There are some edge cases. A PRESS from a non-pack button has to be ignored, which is why I check 0 <= pack < PACKS. A press while the page slides is dropped because of the slideState == SLIDE_IDLE check. A PRESS on a pack whose button is not disabled does not reach fPressOnPack, because of the DISABLED check. While the panel is open, the focus belongs to the panel's own group, and its OK should show the ring. After Escape closes the panel, the focus should come back to the locked pack, which I expect the manager keeps.

The scene test starts at level one, where pack two is locked, and builds a fresh packs scene. It Tabs until the game's logged key focus is ID_FIRST_PACK + 1 and the focus ring is drawn there, centred on fGridX(1) and fGridY(1). Then, for each of Enter and Space, it pins several things. panelKind is PANEL_INFORMATION and panelPack is 1. The panel reaches OPEN, the button stays DISABLED, and the hint flag for a mouse click stays off. The ring shows on the panel, Escape closes it, and the ring is back on pack two. Finally, Left moves the focus to pack one, and Enter there sets nextScene to NEXT_FRAMES with no panel and reaches the frames scene.

Other files are involved too. The GUI manager and the button need the flag and the PRESS code. A GUI test should check focus order, keys producing PRESS, mouse silence, and a CLICK again once the button is enabled. The scene test needs a focus-ring probe helper and the key constants included.